The alpha-with-border resampler keeps its own private copy of the gray resampler's machinery: a per-axis contribution table, a round-half-to-even helper and a whole scalar two-pass resampling loop. The general gray resampler already has the same pieces. The two copies must give identical bytes and yields, so any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want a single implementation of the scalar path, shared tables and rounding, and no change in output or yield behaviour for 8-bit or 32-bit sources.

Today ResamplePaddedAlpha validates its arguments and builds a TResampleJob. With AVX2 it calls ResampleAvx2; otherwise it calls ResamplePlain, which is ResampleBody<8, 16>. That body resamples one byte per pixel (byte 3 for 32-bit pixels, byte 0 otherwise) as if `border` clear pixels surrounded the picture. It builds each axis with InnerAxis, which walks ResampleContributors and drops any contributor that falls in the border. It runs a horizontal pass into a float `mid` buffer covering only the picture's rows. It then runs a vertical pass, rounding with a local RoundEven through either the 4095 table path or the 0.0038910506 scale. The stop hook is called once per source row, 2 * border more times for the border rows, after each axis table, and once per target row.

All of this repeats what the gray resampler in the other file already does, down to its own copies of the axis-table struct and RoundEven. The border trick is sound because a clear pixel's product is ±0 and leaves any sum unchanged. But the promise is that the result equals ResampleGray over the padded bitmap, and that promise lives in two places. I want the gray resampler itself to know about a border and about the pixel width.

So the gray code becomes a template over bytes per pixel that reads the last byte of each pixel and takes a border. It is exposed as ResampleGrayPadded, and its documented contract is the same bytes and yields as ResampleGray over the padded bitmap. The axis builder moves into the header as ResampleAxisTable, with the border filter folded into its ForEachContribution callback and indices shifted by `border`. The rounding helper moves there too, as RoundEvenSmall. I rename it because an inline RoundEven in a header would collide with this file's local one. I considered keeping ResampleBody and only sharing the tables, but that leaves the duplicated loop, which is the part that actually drifts.

The AVX2 path stays here because it is hand-vectorised, but it switches to ResampleAxisTable and RoundEvenSmall. That way both paths share one definition of contributions and rounding. The job struct is now only needed for AVX2, so I build it inline at that call. The "Source bitmap too small" check and the scale assertion remain in ResamplePaddedAlpha ahead of both branches.

A few edge cases need care. The shared table sets `first[j]` only when a position gets its first contribution. A position whose taps all fall in the border keeps first 0 and count 0, which is harmless since nothing is read. InnerAxis recorded the running index instead, but the sums are the same either way. A zero border has to behave exactly like ResampleGray. The yield sequence must be preserved, including the 2 * border extra checks, and callers counting yields, probably cancellation tests, still need a look to confirm they match. The 32-bit case must still read the alpha byte, which kBpp covers by taking the last byte.

Tests should pin down that, for 8-bit and 32-bit sources, with and without the table, at several borders including 0 and sizes where the padded size just reaches 2, the scalar path, the AVX2 path and ResampleGray over an explicitly padded bitmap all produce identical bytes. They should also check that the number of yield calls, and the point where a false yield stops the work, match across the three.